Today port entry COMn opens only LINKBENCH_COMn when that variable is set, and otherwise a fixed name: /dev/ttyS(n-1), or COMn on Windows. On a machine whose serial ports are USB adapters, COM1 opens nothing useful. A technician cannot keep a choice of device per entry. An adapter that comes back under another name after being unplugged and plugged in again is lost. I want each entry to open the right real port, to say where its device came from, and to keep following an adapter across replugs.

At present deviceForPort(n) returns a string and nothing more. The value comes from LINKBENCH_COMn when that is set and not empty, and otherwise from the platform's default name. The window shows that string in the port list's tooltip. Nothing in it knows which ports the system actually has. It also cannot say whether a name was chosen, found or guessed, so a refused open can only report the system's error text.

I'll replace it with a rule that tries four sources in order: the environment, then the technician's choice kept in the settings, then the n-th real port found now, then the default name. Its answer carries the device, a source and, when the device is a found port, that port, so the UI can describe it. The rule, mapPort, takes all its inputs as plain data: an environment function, a map of choices and the found-port list. That lets it be tested without touching the system. currentPortMappingInput and currentPortDevice wrap it for the live case. I'm adding a small helper that builds the environment variable name, so tests can clear it.

The awkward case is a choice kept by stable name, such as a by-id link. It must open whichever port carries that name now, even if ttyUSB0 has turned into ttyUSB1. A choice that matches no found port is still opened as written, so that the refusal can name it. QtSerialLine should take an injectable device function. The existing tests no longer pin /dev/ttyS paths. They only assert that the Environment source wins when the variable is set and not empty and does not win otherwise, and they leave the rest to dedicated rule tests.